The line-command tests check the merchandise total (field 18) by hand in only one test, the undo/redo sweep, through separate before/after variables. Other tests that compare the shared snapshot of cells and exempt tracker never notice a stale total after a line command, undo or redo. The snapshot used for these comparisons should also cover the merchandise total, so every test that uses it checks it too.

Right now the fixture's `snapshot()` collects every cell of every grid line and then `control->ExemptItems()`, and nothing more. In `EveryLineCommandUndoesAndRedoes` I also read `form().txtField[18].text()` into `totalBefore` and `totalAfter` and compare them after `Undo()` and `Redo()`. That keeps the total check inside one test. Any other test in the fixture that compares snapshots probably skips it. A command or undo path that updates the lines but leaves the total stale would pass those tests.

The simpler fix is to append field 18's text to the vector `snapshot()` returns, and to update its doc comment to match. Then any snapshot comparison covers the total without extra work. With that in place, the separate total variables and their `EXPECT_EQ`s in the undo/redo loop say the same thing twice, so I drop them. The loop's checks still hold: the snapshot must differ after the command, match `before` after undo, match `after` after redo, and a second `Redo()` must fail. One thing to keep in mind: any test that expects a snapshot to stay unchanged while the total moves would now fail. I need to check the other uses of `snapshot()` in the file, since that failure would point to a real inconsistency.